Code outside the library that uses the binarisation and histogram classes through the shared library can fail to link or behave wrongly. Only the individual member functions are exported, so the virtual table, the type information and any member that lacks the marker are probably not visible to clients. A client that derives from these classes, uses dynamic_cast or typeid on them, or calls an unmarked member can then hit undefined references. Each class should be exported from the library as a whole, so clients can use it fully without any change to its behaviour.

Right now binarisation_t, impl_binarisation_t and histogram_t are declared without any export attribute on the class. Instead, LATTIX_API sits in front of each constructor, the destructor, run, cancel, get_result_image, the class-specific operator new and delete, and, in impl_binarisation_t, the protected tile functions binarise_tile_simple, binarise_tile_minmax, binarise_tile_histogram and binarise_bgtrack. histogram_t follows the same pattern on create, the frequency getters and the statistics getters.

Exporting member by member covers only the functions that carry the macro. The parts the compiler generates for a polymorphic class are left out: the vtable and the RTTI objects. These classes all have virtual functions. binarisation_t and impl_binarisation_t override run, cancel and the destructor of operation_t, and histogram_t has a virtual destructor and virtual getters. When symbols are hidden by default, or on a DLL platform, a client that derives from one of these classes, uses dynamic_cast from an operation_t pointer, or catches or compares by type can probably not resolve the vtable or typeinfo symbols. Any member that someone forgets to mark is also missing from the interface. The parts of binarisation_t I have not gone over yet, such as the mode and tile-size settings under the comment about mode, probably fall into that group.

The fix is to put LATTIX_API on the class itself, as in class LATTIX_API binarisation_t : public operation_t. Then the whole class, including its vtable and type information, is part of the library interface. The macro has to come off every member at the same time. MSVC rejects a dll-interface attribute on a member of a class that already has one, so adding the class-level marker and keeping the member ones is not an option. I also prefer this to marking the remaining members one at a time. That would still leave the vtable and RTTI unexported, and it would depend on everyone remembering the macro on each new function. The deleted copy assignments need nothing. A deleted function produces no symbol either way.

There are a few edge cases to check. With class-level export on MSVC, the base class operation_t should also be a dll-interface class, or warning C4275 appears. I still need to check how operation_t is declared. The data members impl, owner and source_raster are raw pointers. So exporting the class does not create dll-interface warnings for these members, as it would for standard containers. The class-specific operator new and operator delete on binarisation_t stay exported as before, now through the class. impl_binarisation_t's protected tile functions also stay reachable for classes derived outside the library.

The same rewrite applies to histogram_t. Other public classes in the library, such as the segmentation and image types, probably use the same per-member style. They should get the same treatment for consistency, but I have to check each one. Behaviour does not change: every comment about return codes, in-place operation and result ownership still holds word for word.

A useful test links against the built shared library, not the object files. It creates a binarisation_t and holds it through an operation_t pointer. It then checks that dynamic_cast back to binarisation_t succeeds and that typeid matches. It should run a small binarisation, check that run returns 0, and check that get_result_image is non-null when not in place. A second case should derive a class from impl_binarisation_t in the test and call binarise_tile_simple on a small tile, so that the vtable and protected members both resolve across the library boundary. A histogram_t copy made by the test, with its virtual getters called through a base reference, covers the third class.